The routine that sends scale tuning to a GS or XG device reads the live tuning state while it builds each message. That state can change mid-send, so the bytes sent can differ from the offsets recorded as sent, and the XG path works around this by overwriting a byte by position. The tuning message builders should work from a fixed set of offsets, shared by playback and file conversion, so that what is sent, what is recorded and what is written to a file always agree.

Today `sendScaleTuning` hands the whole `tuning_` object to the message builders. In the GS branch the builder reads the atomic offsets itself, and the loop then loads `tuning_.offsets` a second time to fill `sentOffsets_`. A slider moving between those two reads leaves the recorded values out of step with the bytes just sent. The XG branch already takes a snapshot with `offsetValues()` to decide what to skip. It still builds from the live state, though, and then patches `buf[8]` with `tuningDataByte(now[i])`, which quietly depends on the data byte's position.

I would rather make the builders take a plain array of offsets, so each caller takes a snapshot once and passes it in. Keeping the `buf[8]` patch and copying it into the GS path would mean hard-coding layout details twice. With value-based builders, the GS loop can take `now` per part, build from it and store exactly `now` into `sentOffsets_`. XG builds each message from the same `now` it compared against, and the patch goes away. The builders probably move to a midifile-level header so conversion can use them without playback. The literal 16 and 12 become `kPartCount` and `kPitchClassCount`. The `sentOffset` accessor seems unused once this is done, but its callers still need a check.

The test and fuzz-seed code that calls the builders with a `TuningState` has to pass `offsetValues()` instead. A test should pin down that each GS message is built from the same offsets that end up recorded as sent, and that each XG message carries the value that was compared.